A date column whose format is day-first, like dd/mm/yyyy, should still accept an odd value written year-first with four digits, such as 2020-02-03, and read it in its own form. That value has only one reading, so refusing it loses data for no reason.

FallbackFormat looks for another detected format that fits a value. It skips any entry whose DayMonthOrder disagrees with the run's format, unless either order is 0. A year-first entry like yyyy-mm-dd has the month before the day, so under a day-first format it is skipped. The filter exists to stop ambiguous reinterpretation, but a value that starts with a four-digit year is never written day-before-month, so it is not ambiguous. Two-digit years first (20/03/15) can be read two ways and must stay filtered.

I only want to neutralise the entry side: such entries count as order 0. I won't change DayMonthOrder itself, because the run's own order still comes from it. When the first value is year-first, later values with only the day-first reading (31/01/2020) should keep being refused. The prefix check on "yyyy" ignores case, like the format compare. The test should check two things. The dmy column stores 2020-02-03 alongside its day-first values. In d, the day-first-only rows fail with the "not a valid date and time" message.